On Windows, a chart may name an image or sound in a different letter case than the file on disk. The exact-image set and the referenced-file check compare paths case-sensitively, so such files look unreferenced or unmatched. Paths should match the way the file system matches names.

Today ExactImageSet stores each resolved image path as it is, and Contains looks it up with an exact hash match. Referenced in the checking code does the same for its root and song sets. A chart on Windows can write "Cover.PNG" while the file is "cover.png". Resolution finds the file, but the later lookup uses a spelling that differs only in case, so it misses. The file then looks unreferenced, or not an exact image. I want both sets keyed by FileNameKey, which probably folds case only where the file system does. That keeps case-sensitive platforms exact, where blanket lowercasing would not.

Every insert and every lookup must go through the same key. That means the ExactImageSet insert in ScanFolder and its Contains, which moves out of line, and both Referenced inserts, including the one from FoundAbove. Other direct uses of these sets still need a look. A test should check that a path differing only in case is found on Windows and is not found elsewhere.